The C++ sources don't match the project's formatting style. Negations are written as "! x" with a space, some one-line function bodies are squeezed onto one line, and some braced initialisers are padded. I want the code reformatted to the house style so that diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

In this file the processor code uses the spaced negation style. The tag-name check in setStateInformation reads "! xml->getTagName()" and the validity check reads "! grid.isValid()". The small rowKey helper in the anonymous namespace is also written as a one-line body. The other sources, like the JACK loop tool, have the same habits and also pad their braced initialisers, as in "{ false }" and "{ \"play_1\", \"play_2\" }". Everything should follow the formatter's rules: no space after the logical not, brace bodies on their own lines, no padding inside braced initialisers, and long calls wrapped at the column limit. The formatter configuration probably drives this, so I'll apply it everywhere rather than hand-edit.

Nothing here is semantic. rowKey still returns "row" plus the number, and the early returns in setStateInformation keep the same conditions. The existing tests should pass unchanged. The only extra check worth adding is a formatter dry run in CI, to pin down the style.